Reading a file through the memory-mapped path misbehaves when the file is larger than available memory: mapping it tries to bring every page in at once. Large files should be readable this way without that cost, much as they are when read through the descriptor.

Right now mapRestOfFile maps the whole file from offset 0 with MAP_POPULATE. The comment defends this by saying it is cheaper to fill the page tables up front than to take a fault every few pages. For a file larger than memory, though, populating means reading the entire file in before the caller touches a single byte. That can stall for a long time or push other pages out, and none of it helps if the caller only reads forward once. Dropping MAP_POPULATE lets pages fault in as they are read, which behaves like streaming through the descriptor. The mapping still has to begin at 0, so the returned pointer is still advanced by offset, and the existing checks for negative or past-end offsets stay as they are.

Another option is to add madvise(MADV_SEQUENTIAL) or to map only a window. I'm leaving those out here. They add failure paths and bookkeeping that the problem doesn't need, and MADV_SEQUENTIAL may still be worth a look later. Since the choice of flag isn't visible to callers, a test can't directly show that pages load lazily. A test should at least confirm that the returned data matches the file contents from the descriptor's current offset to the end, and that an offset at or beyond st_size still produces an empty result. I'll also rewrite the comment so it no longer claims eager population.